The application delegate only holds shared state today: the client status, the current top-level screen, the login credentials and whether the login came from another app. Nothing handles the application's life. Launch, switching between the login and main screens, connection notices in the status bar, reachability changes, going to and from the background, termination and logins handed over by URL all go unhandled. I want the delegate to run these, once the startup code has given it what it needs. A handed-over password must never reach the preferences file. Without this the client cannot start, react to the network or recover from being kicked off.

Right now `AppDelegate` is a small value holder reached through `AppDelegate::shared()`. It keeps `userStatus_`, `applicationCurrentView_`, the optional account and password, and the `loginFromOtherApp_` flag. It is main-thread only, and nobody is told when a value changes. That suits the connection manager and the login screen, which only read and write those fields. But none of the application-level behaviour has a home: the launch sequence, presenting the login or main screen, the status-bar notices for connect, disconnect, reconnect and timeout, reachability, the background and foreground transitions, termination, and taking a login hand-off URL.

The delegate needs the run loop, the notification center, the preferences, the connection manager, the account services and the desktop services. I don't want to pass these to its constructor. The shared instance is reached globally, and the collaborators are built by the composition root, some probably reaching `AppDelegate::shared()` themselves. So the class keeps its default constructor and takes a `Collaborators` bundle through `attach`, called once before launch. A matching `detach` runs before the collaborators are destroyed. The bundle is held in an `std::optional`, so "not attached yet" is an explicit state. Callbacks arriving before attach, or after detach, should probably do nothing rather than reach through dangling references. Most members are references, but the file-server disconnection is an `std::function`, because the file-server client may not exist yet when the delegate is attached.

The delegate will subscribe to the connection notifications: the new `kNetworkConnectedNotification`, `kNetworkDisconnectedNotification`, `kNetworkReconnectNotification` and `kNetworkConnecteTimeoutNotification`, plus the existing stop-connect ones. It keeps the returned `ObserverToken`s in a vector. Those observers capture the delegate's address, so copying it would be wrong. I delete copy construction and assignment, and give it a destructor that releases whatever is still registered. A private `showNotice` centralises the status-bar text, style and optional duration, using the new notice strings such as "Login successfully" and "No Internet connection".

Hand-off needs care. `applicationOpenURL` answers true whatever the URL holds. The parsed `LoginHandOff` lives only in `handOff_`, never in preferences. `takeHandOff` moves it out, so the password is consumed once, when the login screen actually logs in with it. After taking one, the delegate posts `kLoginFromOtherApp`. Other edge cases: `addLocalNotif` does nothing while the state is active. The download-complete notice skips pictures and sounds. The reachability flag starts true, so a missing first report doesn't read as offline. On the return to the foreground, the delegate may find that the connection dropped, and then it posts the disconnected notification itself.

Other pieces have to move with this. The notification names and the notice and alert texts need to exist, including the kicked-off prompt and the "%@[%@]%@" attachment notice. The login screen has to take the hand-off instead of reading credentials it no longer finds. The composition root has to attach and detach in the right order. Failed logins also gain client-side error codes with text keys, which the login screen's notices will use.

Tests should run against the fake messaging session. An accepted login should bring the main screen and the success notice. A refused or silent login should keep the login screen with the right notice. A kick-off (`OUT`) should bring the login screen and the multi-login alert. A hand-off URL should set `loginFromOtherApp`, post its notification and leave the password out of preferences, and a second take should return nothing. A local notice should appear only while the application is inactive or in the background, and returning to the foreground after a lost connection should post the disconnect.